The answer form's question-heading helper and its "which question to start from" handler read a free-standing `survey` global. The wanted state is for them to get the questionnaire from the program's single workspace, as the other forms now do. The form must keep the same behaviour.

Right now `FromQuestionText` builds its heading from a namespace-level or global `survey`. `frmAnswer::changeFromQ` passes that same object to `QBoxSelect`. The project is moving state into one workspace, reached through `ProgramWorkspace()` and `ProgramSettings()` from `program_state.h`, and the loose globals are going away. The search, limit, about, new-document, merge and grid forms are all being switched the same way. This file can't still name `survey` bare once that global is gone.

The smallest step is to include `program_state.h` and bind a local `const Survey& survey = ProgramWorkspace().survey` at the top of each function. The bodies then stay as they are, and a const reference is enough because both functions only read. I could instead thread the survey through as a parameter, but that would change the helpers' signatures and their callers for no gain yet.

Other functions in this file, such as `rebuild`, may still touch the global and need a look. A test should pin down that the "から" heading text and the start-question choice are unchanged.